Building the open-loan indexes at library open currently copies every open loan into a separate list paired with its book or user id, then sorts those lists. For large libraries this costs memory and time. The indexes should come straight from the list of open loans, keeping file order within each group.

Today `OpenLoans::build` takes a vector of `Keyed` pairs (id, loan), stable-sorts them by id, then walks runs of equal keys to fill `grouped_` and `ranges_`. The library makes two such vectors, one by book and one by user, besides `open_`. That means two extra copies of every open loan plus an O(n log n) sort per index. The pairs are redundant anyway, because the key can already be read from the loan through `key_`. I'll make `build` take a span of `Borrow` and do a counting pass. First it counts the loans per id. Then it gives each range its start offset. Then it places each loan at `first + count++`, which keeps file order with no sort. Both indexes can then be built from `open_` directly. The bound check against UINT32_MAX stays, and `changed_` is cleared.

The test `OpenLoans.AgreeWithAListPerBook` has to change with it. The `lend` helper should return the plain `Borrow`, not a pair. The test collects those into a `std::vector<Borrow>` and passes it to `build`, and `add` takes the loan directly. The randomized add/drop steps compared against the per-book model list should still show that groups keep insertion order. Ids that have no loans need to come out as empty spans.